A partly read result leads to wrong or stuck data. When another statement begins a transaction, a half-read SQLite stream lets go of its statement. Later it runs the query again and skips the rows it already has. A row committed or deleted in between then shows up twice or goes missing. A PostgreSQL server cursor stays open for as long as the query object lives. A result still being read should stay the one its statement gave. It should be released once it is done, and there should be a way to stop reading early. No snapshot or cursor should linger.

Today a streamed query is handled in two ways. On SQLite, and for plain Qt queries, `suspendStream` reacts to `aboutToBeginTransaction`: it resets the native statement or finishes the `QSqlQuery` and sets `m_suspended`. The next `fetchMore` then calls `resumeStream`, which executes the statement again and steps past `fetchedCount()` rows. That is only right if nothing changed in between. A commit by another window between the two runs shifts the rows, so one is shown twice or one is lost. On PostgreSQL, `openCursor` declares a `WITH HOLD` cursor, with parameters inlined by `inlineParameters`. The cursor stays open until `closeCursor`, and the destructor is defaulted and never calls it.

I want the result to come from the snapshot it started with. The way to do that is to read the remaining rows whenever something else is about to use the session, not to re-run the query later. `readRest` replaces the suspend/resume pair. It hooks onto the session's `aboutToRunStatement` and `aboutToRollback` and calls `fetchAllRows`. The session needs to emit these; `run` calls `m_session->prepareForStatement()` before starting, and that probably still needs a look on the session side.

Reading on SQLite must finish before another statement, since the two would share a snapshot, and before a write, since WAL refuses a writer on an old snapshot. A server cursor is read too, so no result is left half-read past the next action.

A failure while reading the rest must not break the other statement that triggered it. So I keep the error in `m_pendingError`, mark the result exhausted, and reset the native statement. `fetchMore` throws the error on the next call. `canFetchMore` and `ensureRow` have to treat a pending error as "more to fetch", so the reader actually sees it. `close` and the new public `stopReading` clear it. `stopReading` lets a caller drop the cursor or statement without reading on and keep the rows already read. The destructor calls `close()` so a server cursor does not outlive its query object.

The cursor handling grows too large to stay here. Declaring, fetching and closing, including the savepoint-guarded `CLOSE`, move into a separate `ServerCursor` owned through a `unique_ptr`, so reset releases it. The transaction rules in `run` have the same problem: a transaction opened for a change, a savepoint when the engine needs one, and undo/keep lambdas. I turn these into a small `StatementScope` class and split `run` into `translated`, `takeSequenceValue`, `boundValues`, `startStatement`, `execQtSql`, `takeColumns` and `readFirstRows`. `setColumns` becomes a member that also clears `m_columnIndex`, and the cursor path uses it too. The first read now takes `m_fetchRows` rows instead of one, and `ensureRow` fetches in batches of `m_fetchRows` when it is set, falling back to 256 otherwise.

Tests should check, on each backend, that a result read whole, walked to the end, cut short by another statement, or stopped holds neither a snapshot nor a cursor. Only a result that is partly read and left idle should still hold one. At window level, a refresh should show exactly the committed register with no rows doubled, and keys should reach the whole list.